When a zero finishes, anyone listening for the "zeroed" state change (or reading the state right after it) can read a stale zero temperature and last zero mode, the ones from the previous zero. Listeners should see the mode the zero just ran in and the backplane temperature it was taken at. Any logic that reacts to the zero completing depends on getting these right.

In ChannelModel::onZeroDone, setZeroingState(kZeroed) runs before zeroTemperature is taken from backplaneTemperature and before lastZeroMode is copied from zeroMode. setZeroingState is probably what fires signalZeroingStateChanged. So a handler that runs on the state change calls getZeroTemperature and getLastZeroMode while they still hold the previous zero's values. The zeroMutex is recursive and the handler may run on the same thread, so holding the lock does nothing to keep the handler from seeing the stale values. The fix is ordering only. I capture the temperature and mode first and announce kZeroed after them. checkZeroValidity and the settings-save timer stay after the announcement, as they are now. I don't snapshot the values into the signal arguments, because readers use the getters.

The test sets the backplane temperature to 30.0 and the zero mode to 1, then starts a zero and answers it with sendZeroDone. Inside a handler for state 0 it records what the getters return. It should find mode 1 and temperature 30.0, not the defaults that existed before the zero.